The simulated controller cannot stand in for firmware loading. It always answers on the request endpoint and silently accepts anything sent to other OUT endpoints. Tests therefore cannot exercise the normal firmware-load path, the boot-loader fallback for a controller without working firmware, or the raw data that reaches the boot loader.

Right now `SimController::write` handles faults first: injected results, then the latency sleep. After that, any endpoint other than `RequestEndpoint` simply returns `size`, so bytes streamed to a raw OUT endpoint disappear. Every request then gets an answer, so the sim always behaves as if working firmware is present. To test the boot-mode path I need two things. Writes to a raw endpoint must reach something that can record them and decide the USB result, here the boot loader, which also needs the current configuration. And a request-endpoint write must be able to fail with `UsbError::TimedOut` when `settings.firmwareRuns` is false, which the client presumably logs as "Error: -110".

I'm adding a per-endpoint handler map next to the command and bus maps, registered with `onStream`. This fits the existing `onCommand`/`onBusDevice` pattern better than hardcoding boot-loader logic into `write`. The stream lookup goes after fault injection and latency, so faults still apply to stream transfers. It also goes before the request-endpoint check, so a stream handler takes priority. Endpoints with no handler keep returning `size`. Latency changes to microseconds so per-packet delays in large images stay small. The end-to-end test should check both modes and exactly what ends up in flash and in the boot loader.